On a table-table machine, the tool length offset left waiting after a tool change does not always reach the tape with the first block that moves Z. If that first Z move is a rapid, the offset is not written with it at all. Even on feed moves, a Z move can go undetected when Z is an axis the tape has not been following. The offset should go out with the first block that moves Z, whether rapid, linear, five-axis or rapid-at-rapid-feed. Otherwise the machine moves Z without the correct tool length applied.

Today output_multiaxis_linear_block and output_linear_fiveaxis call get_moving_axes only after set_xyz_words has run. Only then do they check z_moves before calling output_tool_length_offset. set_xyz_words clears the move marks of axes the tape has not followed, so a Z move on such an axis looks like no move by the time it is checked. The offset then stays waiting. output_multiaxis_rapid_block never asks the question at all, so a rapid that moves Z first after a tool change carries no offset. output_multiaxis_rapid_at_rapid_feed calls set_xyz_words itself and then goes on to the linear block. That block probably calls it again, which means the marks are already gone before the linear block can read them.

The fix is about ordering. I need to read which axes move before set_xyz_words runs, and make the same decision in every motion path. I'll pull the table-table and Z test into one small helper in the anonymous namespace so the three paths can't drift apart. I'll also add a second helper that returns only z_moves, for the callers that need nothing else. In output_multiaxis_linear_block I keep the full get_moving_axes call and move it ahead of set_xyz_words, because x_moves and y_moves also feed the cutter compensation condition. I could have made set_xyz_words stop clearing the marks instead, but other code probably depends on that clearing. Reading the marks earlier is the narrower change.

For rapid-at-rapid-feed, I drop its own set_xyz_words call and let the linear block set the words. Otherwise the first call wipes the marks before the linear block reads them. I need to confirm that this path really reaches output_multiaxis_linear_block and that nothing between the print line and that call relies on the words already being set.

Moving the get_moving_axes call also changes what the compensation test in the linear block sees. An X or Y move on an unfollowed axis now counts as movement for the plane check around crc(). That looks correct, since the axis does move, but I'll check it against a compensation case. Repeated Z moves after the first should not emit the offset again. output_tool_length_offset probably writes only when an offset is actually waiting, and that needs a look. On machines that are not table-table, the helper does nothing, so their output should not change.

Tests should pin down these cases on a table-table machine after a tool change: the offset appears on a first Z rapid; it appears on a first linear or five-axis block whose Z was not being followed by the tape; and it appears exactly once on a rapid-at-rapid-feed move. The same programs on a non-table-table machine should produce unchanged tape, and later Z blocks should not repeat the offset.